Under ThreadSanitizer, the serial queue and the engine's posts to the main thread produce race reports that are not real. Qt's queued invocation orders the work correctly, but the sanitizer does not see that ordering. Sanitizer runs should be clean for ordinary hand-offs (async, after, every, sync, and main-thread posts) while still catching real races. That way a report means a real bug again.

Today `async`, `after`, `every` and `sync` pass the caller's job straight to `QMetaObject::invokeMethod`, with either a queued or a blocking-queued connection. The engine posts snapshots and its queue-keeper lambda to the `QCoreApplication` instance the same way. The ordering between posting and running lives inside Qt's event queue, and the sanitizer probably cannot see it there. So plain data captured by the job looks like it races with the thread that posted it. I won't hide this with a suppressions file, because that would also hide real races. I'll wrap each job so that posting marks a release and running marks an acquire. In `after` and `every` I wrap the job before the timer machinery captures it. `every`'s wrapper then acquires again on each tick, which should be harmless.

`sync` needs ordering back the other way too, since the caller reads what the job wrote. I'll release on a local `done` after the job runs and acquire on it once the blocking call returns. In the engine, a shared main-thread post helper should replace the manual instance check. It must still report when there is no application, so the destructor can keep its fallback that leaks the queue. A test should write a plain variable in a job, read it after `sync`, and run clean under the sanitizer.